When a child is reaped elsewhere in the process, for example by a wait for any child, the child object knows it has ended, but ExitCode() still returns -1. That is the same answer it gives for a child that is still running. Callers need a distinct value that means "ended, status unknown", and it must not be 0, which would report success.

In ReapLocked, the branch for a child reaped elsewhere sets m_ended, clears m_signalled and stores -1 in m_exitStatus. ExitCode sees a child that ended and was not signalled, so it returns m_exitStatus, which is -1. That value is already documented as "running or never started", so callers cannot tell the two cases apart. I could store some other sentinel in m_exitStatus. Instead I'll add a separate m_statusUnknown flag guarded by m_lock, so m_exitStatus keeps meaning si_status. ExitCode checks the flag right after the m_ended check and returns a public constant, -2. That value falls outside the 0–255 exit range and the 128+signal range, and is not -1.

I'll update the header comment to list the new return case. The reaped-elsewhere branch resets m_exitStatus to 0. The test spawns a shell that exits 0 and reaps it with waitpid behind the object's back. It then checks that HasEnded and WaitForEnd(0) are true, that ExitCode equals the constant, that TermSignal is 0, and that Terminate(4) fails.